The per-block pass of the noise estimator keeps too little. It records only each 2x2x2 block's finest Haar detail coefficient and its moments, and it drops every block with a zero voxel. On quantised data, where small noise in the air rounds to 0, that drops the background the estimate should read from. Nothing shows whether the noise is correlated between neighbouring voxels, how much signal gradient a block carries, or whether the values lie on a value grid. I want per-block statistics that support a background-based estimate, a check for correlated noise and a below-grid-step warning, with existing results unchanged.

At present `FillBlocks` walks the blocks of a slab with three nested loops. For each block it gathers the eight voxels, marks `has_data` only when all eight are finite and non-zero, and stores the HHH detail as a hard-coded signed sum times `kInvSqrt8`, plus the block's mean and mean square. A block that fails the test, or whose sums overflow, gets zeros. `FillSpread` then gives each data block the range of `mean` over its data neighbours in the 3x3x3 around it, and +infinity to a block without data. `FillBlocks` also scans the slab's finite voxels for their lowest and highest values, which handle the constant-volume case.

The estimator needs more than this. A background estimate needs the mean square over windows of air. On quantised data, air holds many exact zeros, so throwing away any block with a zero loses it, while a block of all zeros is masked background rather than noise. I need a count of zeros per block, with a sentinel, `kNotFinite`, for blocks with non-finite voxels or overflowing sums. The correlation warning needs the three coefficients that are low-pass along one axis to set against the HHH one. A gradient measure needs the six mixed coefficients. The below-step warning needs to know whether the voxels sit on a value grid, so the voxel scan counts `off_grid` when a grid step is given. `OnGrid` allows for the rounding of integers stored as value times slope plus intercept.

Rather than write seven more sign patterns by hand, I compute the full Haar transform with three butterflies, one per axis. After them, coefficient t is high-pass along the axes whose bits are set in t. So c[7] is the old detail, and expanding it gives exactly the former signed sum. c[6], c[5] and c[3] are the pairs for rows, columns and slices, and c[1] to c[6] make up the gradient. I pull the voxel gathering out into `BlockVoxels` so other code can fetch a block's voxels by flat index; the main loop runs over that flat index too.

Most of the care goes into the edge cases. A block is finite only if all its voxels are finite and c[1] to c[7], `sum_sq` and `gradient` all are. `sum` is not checked on its own, but a finite `sum_sq` bounds each voxel well below overflow. A non-finite block zeros every output array, including `pairs` and `gradient`. A finite block that contains zeros still gets its moments, so the window can use it. `has_data` still requires no zeros, and `data_blocks` counts only those blocks, so the tissue path sees the same set as before. In `FillSpread`, the window averages `mean_square` over all neighbours. It stays finite only when every one of them passes `BackgroundCandidate`, which rejects both `kNotFinite` and all-zero blocks. The spread keeps its meaning: +infinity without data, and only data neighbours enter the range. The grid check is skipped when `step` is not positive.

The header has to grow accordingly: the new arrays in `BlockStats` and its constructor, `BackgroundCandidate` and `kNotFinite`, an `off_grid` field in `SlabSummary`, and new parameters on `FillBlocks` (a `ValueGrid`) and `FillSpread` (`quantised`). Every caller still needs to be checked and given these.

Tests should pin down that `detail` is unchanged against the old formula on random blocks. They should check that each pair coefficient responds to a pattern that alternates along the right two axes only, and that the zero counts are right, including 255 for NaN or huge values, with every output zeroed. They should check that windows of quantised air with some zeros stay finite while an all-zero neighbour makes them infinite, and that `off_grid` is zero for scaled integer data and counts values placed between grid points.